Two mismatches between how a card reads and how it is written back. A 2.1 PHOTO or LOGO whose TYPE is a bare format with a character such as "+" (for example "SVG+XML") loses its image type when converted to 4.0. A 3.0 card's labels also change after a save, because the writer strips control characters and double quotes from parameters while the reader did not. Both should round-trip unchanged.

In convertedLine, a picture's first TYPE becomes "image/" plus its lowercased value only if isGroupToken accepts it. That probably allows only letters, digits and "-", so "SVG+XML" is rejected and no media type is found. The test I want is that any first type on a PHOTO or LOGO that has no "/" is tried as "image/<type>". I will run that through mediaTypeOf rather than just concatenating, so the result is normalised the same way a full "image/svg+xml" would be. Presumably mediaTypeOf returns empty when the value is unusable, and in that case the type stays in TYPE. The test: a 2.1 PHOTO with TYPE=SVG+XML written as 4.0 should give data:image/svg+xml;base64.

For 3.0, parameterValue blanks out line breaks and drops double quotes and control characters before quoting. I will split that cleaning into its own function, version3ParameterText, and declare it in the header so the reader can use it. The reader then computes X-CUSTOM labels and types from the value as it will be kept. A control character inside "ENCODING=" in 3.0 should therefore still decode the label to "Wochenende". 2.1 labels stay raw, because their charset applies to the bytes as read.